When a leaf has been eaten, the run's records keep only the record line and the corrected area. The eaten area, the whole leaf's area and the eaten share are lost. They should travel with each record into the copied table and the CSV export, so they can be used later without working them out by hand.

Right now `Form1::calculate` computes the area, gets the corrected pixel areas from the canvas, explains the result, and then calls `m_records.addRecord` with the typed fields and `listedCorrectedArea(area, corrected)`. Nothing about eaten parts gets to the records. The corrected areas already hold what an eaten share needs. The reference value in `area.referenceValue` converts it to cm², and the locale formats it. So I can build the eaten cells from `corrected`, the reference value and `m_env.locale()` in the same place, and pass them to `addRecord` as a third argument.

I leave the record line itself as it is. It has a fixed layout, and loaded files are probably read back in that layout, so the eaten figures go beside it the way the corrected area does. The records and the export side need an overload that takes these cells and stores empty cells for a leaf with nothing eaten. The copy and the CSV writers then need to add these columns. A test should check that an eaten leaf's row text matches an uneaten one's, that its cells are kept, and that a record without them comes back empty.